The year-round check and the jet runs refuse strong wind only from 10 m/s, but the flame section already degenerates above 9.9 m/s. So a value such as 9.95 slips through. It should be refused, and the message should give both the entered speed and the 9.9 m/s limit.

Today the strong-wind refusal uses a threshold of 10 m/s. This test feeds 10 m/s in summer from the south-east and looks for "10 м/с" in the message, and the prepare tests use a single fixed kStrongWindMessage. The real boundary is anything above 9.9 m/s. Speeds between 9.9 and 10 therefore get past the check and reach a flame section that has already degenerated. I am moving the comparison to strictly greater than 9.9. The message becomes text built from the offending speed, in the form "Скорость ветра X м/с больше 9,9 м/с…". That is why the prepare tests switch to models::StrongWindText(12) and to a literal for 9.900001.

The speed needs to be printed with a decimal comma and without trailing zeros, so 9.95 shows as "9,95". In this test I set summer south-east to 9.95 and expect "9,95 м/с больше 9,9 м/с" together with the "лето, Ю-В" season label. The test also confirms that the run still throws ModelInputError and that nothing is computed. Whether exactly 9.9 is still accepted probably deserves its own case.